When a link sits at "logfile.txt" in the log folder, the log is refused and goes to stderr. The log file should be made anew in that case too, without ever writing through the link. A FIFO or device at that name should still not be opened. When the file cannot be made, the reason should be reported the same way as for every other whole file the game writes.

Today OpenLogFile opens the path with platform_posix::OpenRegularFile using O_CREAT, O_TRUNC and O_NOFOLLOW. This already keeps a link's target from being truncated. The catch is that a link at the name makes the open fail, so the log falls back to stderr. That failure path also builds its own "ERROR: …" line from errno, or ENOMEM when fdopen fails. Other writers, such as ReplacePlainFile, TFile in mode 1 and the metrics time file, are moving to the one writer of whole files. The log should go through it as well, so the rule about links and the failure message live in one place.

I'll make a TWholeFile, put it in place right away, and take its descriptor for fdopen. If fdopen fails I must close the descriptor myself. The writer logs why it failed, so my fallback only adds "The log goes to stderr." The header comment needs updating to match: a link is replaced rather than refused, and "cannot be opened" becomes "cannot be made". I should check that the writer's line still starts with "ERROR: " as the comment promises. Tests should pin down three cases. A link at the name is replaced and its target is left untouched. A FIFO sends the log to stderr, with the held lines and the reason line. A normal run replaces the previous log.